Coordinate conversion between the caller's coordinates and device coordinates uses plain int arithmetic. When a canvas has an origin set, or its y axis is inverted, a coordinate near the ends of the int range wraps around instead of staying at the end. A very large x or y can then land on the opposite side of the canvas, and a range can flip. Conversions in both directions should stop at the int limits rather than wrap. That covers points, ranges, the clip area and the y-axis update.

Right now ToDevice adds origin_x and origin_y straight onto the int coordinates, and then turns y over with h - y - 1. RangeToDevice does the same to both ends of a range. FromDevice turns y over and then subtracts the origin. All of this is int arithmetic. A large positive coordinate plus a positive origin goes past INT_MAX, which is undefined behaviour and in practice wraps to a large negative value. h - y - 1 overflows the same way when y is near INT_MIN. cdGetClipArea and cdUpdateYAxis in other files repeat this arithmetic, and cdUpdateYAxis subtracts 2 * origin_y, which can overflow even in the multiplication.

I want one small helper that does the sum in long long and then holds the result at INT_MIN or INT_MAX. Shift moves a value by the origin, and TurnedY does the y inversion. The clip-area and y-axis code use the same helpers, so the limits behave the same everywhere. In cdUpdateYAxis, writing 2LL * origin_y keeps the multiplication in long long as well. Checking for overflow before each operation would also work, but it scatters comparisons across many call sites. Widening and holding is shorter and hard to get wrong.

Edge cases: a value that sits at the end of the range keeps that value rather than moving further, and a held ymin and ymax can end up equal. Because of that, FromDevice no longer exactly undoes ToDevice near the limits. In RangeToDevice the swap still keeps min at or below max, because both ends pass through the same order-preserving step. Tests should check that INT_MAX plus a positive origin stays at INT_MAX. They should also check that TurnedY of INT_MIN with an inverted canvas gives INT_MAX and does not wrap. Finally, they should confirm that ordinary coordinates convert exactly as before. Other places that do the same arithmetic still need a look.